When a mail goes to the desktop's mail program and no program takes it, the user only gets an error, and the mail is lost. Mailto links opened from the office helpers give no feedback at all about success. If a mail server is set up, the user should instead be offered our own compose window, so the mail can still go out. The mail should be recorded only when it actually went out or was handed over.

Today mailprogramm starts xdg-email, and on failure it shows the error and returns Fehler. Recording is done separately by protokollieren, which takes the TMailprotokoll as given. Mailverknuepfungoeffnen builds a mailto link and hands it straight to Webadresseoeffnen, so nothing checks whether a program took it. Neither path falls back to SMTP, even when config.ini holds a complete [SMTP] section. I add Mailverknuepfungsenden to the header so that the mailto path goes through the same handling as xdg-email. Both paths should share one fallback, ohneMailprogramm. It shows the reason, or keinMailprogramm if there is none. With no complete server, that stays a plain error. With one, it asks whether to compose here, and it returns Abgebrochen if the user says no.

Recording has to move into these paths. The handover is recorded only when it worked. A mail sent from the compose window is recorded with the text the user finally sent, if the record holds a text. The subject the user typed is recorded only if the record's name was the caller's subject. Tests should cover several things. A failing starter with a server set up should open the compose window and record the sent text. Declining should record nothing. With no server there should be only an error. The hooks the test sets need resetting between cases.